When signing in to the marketplace with a token that cannot be saved to the keyring, the error shown is just the raw storage error. That gives no hint that keyring storage is what failed. The message should say plainly that the token could not be kept in the keyring, followed by the underlying reason. Submitting an empty token should still show "Paste an access token first."

Right now `PreferencesViewModel::signIn` folds two cases into one `Result<void>`. For an empty token it builds a synthetic `Error` with the "Paste an access token first." description. Otherwise it uses the result of `market.saveToken`. On failure it copies `stored.error().description` straight into `m_marketSignInError`. A keyring failure therefore shows up as an unexplained low-level message. The fake `Error` with a domain and code of 1 exists only to carry a string, and the cleanup needs an extra `!trimmed.isEmpty()` guard. I'll split the empty-token case into its own early return. It sets the plain message, emits `marketChanged`, and returns false. The save failure then gets its own branch.

In that branch, `KeychainStorage::remove` always runs, because the token is known to be non-empty. The error gets the prefix "The token could not be kept in the keyring: ", followed by the underlying description. I prefer this over reworking the error inside `saveToken`, since the wording belongs to this UI path. Tests should check three things. An empty or whitespace-only token gives the exact paste message and no keychain removal. A failed save gives the prefixed message containing the original description. Both paths emit `marketChanged` and return false.